Closing the main window can crash, or touch freed memory, during teardown. Objects that watch the window's controls for events are still active while those controls are destroyed, and they react to events from controls that are half gone. Shutdown should be clean.

Right now TForm1's destructor only detaches the runtime hooks and clears rt_.form1. Then QWidget's destructor deletes the children in its own order. Some children are event watchers: the video stage, LinkInput, CommandLineInput and MapInput. They probably act as event filters on the controls. Controls send events while they are being destroyed. If a watcher outlives the controls it looks at, its handler dereferences widgets that are already gone. Depending on Qt's child order here is fragile.

So I delete the watchers explicitly, first thing in ~TForm1. The video stage can be found with media::VideoStage::find(*this). For the input watchers I scan only the direct children and match them with qobject_cast. I collect the list with findChildren before deleting any of the input watchers, so deleting a watcher does not upset the loop. This avoids adding member pointers to each watcher.

A test should create the form and destroy it, with the watchers installed and with none present. It should run cleanly under a sanitizer.